The history file check, which the command line runs before opening any programmer, only builds on POSIX. It relies on stat, open, pread, errno, PATH_MAX and NAME_MAX, so the Windows programs cannot keep or check a history at all. I want the same check to work on Windows too. On both systems it should reject empty, overlong, folder and non-SQLite names with the same messages. On Windows, names should be counted in UTF-16 units against Windows' own limits. Names with non-ASCII characters should reach SQLite intact on either system.

The check does its work through POSIX calls. Look wraps ::stat and leaves errno to tell a missing file from one that cannot be looked at. WhyNotAFolderAbove walks up the parents and treats ENOENT and ENOTDIR as missing and anything else as a warning. WhyNotOurs gets the size from the stat result, reads the 16-byte header with open and pread in an EINTR loop, and hands path.c_str() to sqlite3_open_v2. The length checks compare the native string against PATH_MAX and NAME_MAX and call the unit "bytes". None of this compiles on Windows, and c_str() there yields wide characters, which sqlite3_open_v2 does not take.

I am moving to std::filesystem and std::error_code rather than adding an #ifdef branch with Win32 calls. The standard library already gives the distinctions I need. status().type() returns file_type::not_found when nothing is there and file_type::none together with an error when the path cannot be looked at. That matches the old errno split, so Look becomes a function returning the type and filling an error_code. A switch in WhyNotAHistoryFile handles the cases. not_found goes to the folder walk. none becomes "the name is too long" when the error equals errc::filename_too_long, and otherwise nullopt so the store can warn. A directory is "it is a folder", a regular file goes on to WhyNotOurs, and everything else is "it is not a regular file". In the folder walk, none stops the walk with nullopt, as the permission case did before. I assume not_found also covers ENOTDIR, as libstdc++ maps it, but that is worth confirming. WhyNotOurs now fetches its own size with file_size, returns nullopt on error, and reads the header with an ifstream in binary mode. A short read still means "it is not an SQLite file". I close the stream before SQLite opens the file, because Windows can be strict about open handles.

Every name that goes to SQLite or into a message has to be UTF-8. On Windows, string() would go through the ANSI code page and lose characters. So I use Utf8Name from history_files.h for the sqlite3_open_v2 call and for the "is not a folder" and "does not exist" messages. The store also uses that header for its folder lock and file id, so both files share one conversion. Utf8Name, FolderLock and IdOfFile are not in this file; I need to confirm that history_files.h really provides them on both systems.

For the limits, POSIX keeps PATH_MAX - 1 for the whole name and NAME_MAX for a part, both in bytes. On Windows I use 259 for the whole name, since SQLite takes nothing of MAX_PATH or more, and 255 for a part, both counted in UTF-16 units and reported as "characters". I keep the constants and the unit word together in one #ifdef block so the message format stays the same and only the numbers and the word change. path.native() is a wstring on Windows, so its size() is already in UTF-16 units, and `text` has to become auto&.

The tests need matching changes. The POSIX names test stays behind #ifndef _WIN32. A Windows version should check that a part of 256 'a' characters gives "a part of the name is too long (256 characters; at most 255)". It should check that a deep name gives the total with "at most 259", and that a name of 'é' characters within the limit is accepted, which shows non-ASCII characters count once each. The unreadable-file test depends on chmod and dropping root's capabilities, so it stays POSIX only.

The test helpers also change. mkdtemp is replaced with a random name made by create_directory, which accepts a UTF-8 prefix. The Linux capability headers are guarded, and WithoutFileOverride becomes a no-op on Windows.